The plugin's editor window has one fixed size, so users cannot enlarge it. It should be resizable. Each instance should keep its chosen size in its saved settings and reopen at that size. A new instance should open at the size the user chose last. Documents saved at the standard size should stay byte-for-byte as they are now.

Today the processor header declares SaveSettingsDocument and the restore path, and it carries attributes such as daw, samplerate and username through the settings document. Nothing in it records how large the editor is. The editor sets a fixed width and height. To let an instance reopen at its own size, the processor has to hold the size, because the editor is destroyed when the window closes. The settings document is the natural place, and not a separate store, since it travels with the project. I'll keep an atomic int. The editor sets it on the message thread, a restore sets it, and saves read it from whatever thread the host uses. A value of 0 means the instance has no size yet, so the editor can fall back to the user's last choice.

The size is written only when it differs from the standard size. That keeps old documents identical. Save must also remove any carried copy of the attribute, and restore must skip that attribute when carrying unknown attributes forward, so the stored size is the only source. Every setter snaps the value to the nearest valid size. Tests should check three things: a standard-size save matches a fresh save; the attribute's position among the other names; and parsing of junk text, out-of-range values and a miscased attribute name. A document that is not a settings document must leave the size alone.